While the terminal view is open, the newer Radio menu commands are still usable: Compare with Repeater and the Verify after programming and Write changed blocks only options. Picking one could interfere with the live port session. They should be greyed out while terminal mode is on, the same as Read, Program Radio and the COM port choice, and come back when the user leaves it. The serial traffic from terminal mode, including typed characters, should also show up in the saved serial trace under a clear label, like the other radio routines.

Today EnterTerminalMode disables Read, Program Radio, Terminal Mode and the COM port item, then re-enables the Terminal Mode item and ticks it. LeaveTerminalMode puts back Read, Program Radio and COM port. The Radio items that came later, kCompareWithRepeaterItem, kVerifyAfterProgrammingItem and kWriteChangedBlocksOnlyItem, are never touched, so they stay live while the terminal owns the port. The fix is to add them to both lists passed to SetLockedItemsEnabled. I keep the two lists in step so that leaving terminal mode enables exactly what entering it disabled. The Terminal Mode item itself stays out of the leave list because it was never left disabled. The two check items only lose their enabled state. Their checked state should survive, and a test should confirm that.

For the trace, the other link code marks each routine with a RoutineScope from link/serial_trace.h: PingRadio, ReadRadioData, the keep-alive timer. I do the same here. TerminalModeCommand gets a scope around the toggle. SendTypedCharacter gets one labelled "terminal view", so bytes the user types are attributed to that instead of to no routine. The scope is a const local, so it covers only that call.

Tests should check that the three items are disabled while in terminal mode, re-enabled after leaving, that checked ticks are unchanged, and that a saved trace attributes typed characters to the terminal view.